When an input frame's header holds a card that is not valid FITS, for example "IMAGETYP= NAN", a value of no FITS type, that card is copied unchanged into every product written with the frame's header. Those products then cannot be read back. A single bad card from a camera should not ruin a night's output. The reduction should keep going, and the products should be readable. The card's text should survive as plain commentary so the information is not lost. One warning should name the frame and the card, so the user knows what was changed and where.

Right now `reduce_target` takes `target.headers.front()` as is and stores it in `m.first_header`. That header goes into the `_step1` trail image and probably into the products that use the first frame's header. On the lamp path, `lamps.headers.front()` goes straight into the `_step3` and `_step4` trail images. The writer uses `card_image`, which keeps the image a card was read from whenever that image still reads back as the card's fields. So a malformed image like "IMAGETYP= NAN" is written out byte for byte, and the file it lands in becomes unreadable.

I want to clean the header once, where it enters the reduction, rather than inside `card_image` at write time. Cleaning at write time would either repeat the warning for every product or need state shared across writes. Cleaning up front gives exactly one warning per bad card. I also don't want to drop the card silently or guess a repaired value. Turning it into a COMMENT card keeps the original text visible without claiming a typed value.

That needs a predicate in the header module, `is_valid_card_image`. It checks for printable ASCII, a keyword of capitals, digits, '-' and '_', and a parseable value after "= " for cards that are not commentary. A card built in memory has no image and counts as valid. The new helper, `with_valid_cards`, walks the cards. For each bad one it replaces bytes outside 32–126 with '?' and trims trailing blanks. It warns with the frame file name, then keeps the text as a COMMENT truncated to 72 characters so it fits one card. For the lamp I compute the cleaned header only when `trail.on`, because nothing else uses it there. That way no warning appears for a header that is never written, and `_step3` and `_step4` share the one cleaned copy.

A test should corrupt one card of the first star frame to "IMAGETYP= NAN" and run the reduction. It should check that the run succeeds and that exactly one warning line with the expected text appears. The 2-D product should have no IMAGETYP card, should have a COMMENT whose text is "IMAGETYP= NAN", and every card in it should pass the predicate. Unit cases for the predicate should cover a lower-case keyword, a space inside the keyword, an unclosed quote, junk after the value, and a non-printable byte.